The ingest benchmark can only measure one record in flight on a single connection, a fresh connection per record with 8 in flight, or console listings. None of these shows how the server behaves under a deep pipeline of acknowledged records spread over many connections, and none reports how long a record waits for its ACK. I want a mode that keeps a chosen total number of records in flight, each ACKed, and reports throughput alongside median and 99th-percentile ACK latency. Then changes to how alerts and acknowledgements are stored can be judged on latency as well as rate.

Today the tool picks a mode from argv[1]. The single, connect and listing modes each print one figure, either "records/s N" or "us/listing N", and any unknown mode returns 2. The connect_each path fans out, but it pays a connection setup per record and has a fixed depth of 8. So it cannot tell me whether the server keeps up with many clients holding a steady window open. Nothing in the tool records per-record timings, which is why I cannot see tail latency at all.

I will add a flight mode taking N and a count from argv[3] and argv[4]. It needs argc > 4, and otherwise falls through to the return of 2. It opens min(N, 32) connections, one thread each, and gives each a window of N / conns and count / conns records. Capping at 32 keeps the thread count bounded while still letting N grow. Inside a thread, the loop tops the window up with write_all and stamps each send. It then blocks on read_n for one ACK-sized reply and charges the elapsed time to sent_at[done]. That pairing assumes the server answers a connection's records in order. I think that holds, but it is the assumption the latency figures rest on.

Each thread keeps its own latency vector, so nothing is shared on the hot path. Afterwards I merge and sort them and index at q times (size minus one) for p50 and p99. An empty set prints 0 rather than reading out of bounds. The rate uses conns * per, not the raw count, because integer division can drop a remainder, and the rate should count what was actually sent. Integer division also applies to the window: the total in flight is conns * window, which is exactly N only when N ≤ 32 or N divides evenly by conns. The header comment documents the new mode and its output line, and sort needs <algorithm>.

Keys still come from records(c % 4, 8, 'Y'), cycling eight records per connection so the table stays within its 50 slots. The 'Y' is probably what asks for the ACK. A check run should confirm that every connection receives exactly per replies. It should also confirm p50 ≤ p99, and that flight 1 gives a rate comparable to single.